The options window always opens as a separate top-level window under the main window's "Opzioni" label. On platforms where separate frameless windows misbehave, it should be able to open inside the main window instead. It should still appear at the same spot and work the same way either way.

Today frmOption's constructor takes the game state, the menu label and a parent. It always becomes a frameless QDialog of its own, and Form_Load places it with move() in screen coordinates. The header should let a caller choose where the dialog is realised. The cleanest way is an extra constructor argument from the shared in-window dialog header. It defaults to a window of its own, so existing callers and tests keep compiling and behaving as before. frmGame can then pick the placement from the platform name. The constructor has to embed itself in the parent's top-level window only when that is asked for and a parent exists.

Once the dialog can be a child, pos() and frameGeometry() no longer mean screen coordinates. So positioning has to go through a screen-point helper, and frmKey has to read the options window's screen top-left. frmKey should also realise itself inside when its options window isn't a window. frmGame must not drop its active state while the inside dialog holds the keyboard. The modal-driving test helper must find inside dialogs too. Tests should run both placements and check isWindow() and the on-screen rectangle: 550, 215, 250 by 148.